An operation trace's marker is removed at the end of the operation even if the operation never gets listed among its job's past operations. When that listing fails, the next start should still find the marker and recover the record, not lose it.

The header comment lays out the trace's end sequence. The operation's end stops the flushing, RecordEnd writes the end into the marker, WriteLog writes the missing lines and flushes the log file to disk, and Close removes the marker. The marker is what lets the next start report an operation as cut off, or complete its record from the recorded end. Close runs whether or not the operation has reached its job's list of past operations. So if that listing fails, the marker is gone and the next start cannot recover the operation.

I want Close to remove the marker only after the operation is listed among its job's past operations. An end that could not be listed then keeps its marker, just like a record dropped at program exit, and the next start handles it through the existing recovery path. The callers that do the listing probably need to be ordered so Close comes after it, and that still needs a look. The comment has to say all this. A test should make the listing fail and check that the marker survives and that the next start completes the record as it ended.